Selecting a large stretch of text, or opening a long stored note, makes the add-items dialog sluggish. The format actions (link, list, alignment) refresh far more slowly than they should. They should update promptly, and they should report the same state as they do today.

For a selection, LinkAt walks every position from selectionStart()+1 to selectionEnd(). At each one it moves a probe cursor and asks for charFormat(), which looks up the format of the character just before that position. The cost grows with the length of the selection, and this runs whenever the caret state is refreshed. Loading a note makes it worse. The caret moves with each piece read in, so ParagraphStateToActions probably fires again and again. I will walk QTextBlocks from findBlock(start) instead, stopping once a block begins at or past end. Within each block I check its QTextFragments, skipping any fragment that ends at or before start or begins at or after end. Each run of one format is then checked once, and the characters covered are still start through end-1, the same as now. A fragment that only partly overlaps the selection still counts. The branch for an empty selection stays as it is.

I also need a loading flag in the dialog. LoadContent sets it, ParagraphStateToActions returns early while it is set, and LoadContent clears it and refreshes once at the end. Tests should cover a link on the first and on the last selected character, a link just outside the selection that must not be reported, a selection spanning several blocks, and the action state after loading a note.